The GUI tests reach straight into CRegisterDlg's member controls: m_tree, m_editHex and m_editDecimal. That ties every test to how the dialog stores its widgets. Tests should get the tree and the two edit boxes through the dialog's public surface, so the dialog can hide or rearrange its members without breaking the suite.

Today the copy-as-C test passes dlg.m_tree to FindRow to locate the UART1/CTRL row. The values and open-file tests do the same, and the layout tests read dlg.m_tree.m_hWnd, dlg.m_editHex.m_hWnd and dlg.m_editDecimal.m_hWnd to check geometry. So those fields have to stay public, or the tests need friend access. I want the dialog to offer accessors instead: Tree(), HexEdit() and DecimalEdit(). Each returns the control by reference, so callers can still call GetFocusedItem and read m_hWnd as before. That makes the test change a plain substitution that does not change behaviour. One case needs care. The layout test checks that HexEdit().m_hWnd is nullptr before the windows exist, so the accessor must hand back the member itself, not build or create anything.

Here the only use is the FindRow call in the copy-as-C test, and it now goes through dlg.Tree(). Making the members private is a later step. First I have to confirm that no other file still names them. The existing assertions should keep passing unchanged: the pasted line, the shown values and the geometry.